Saving or printing a large match's logs still builds a full copy of each log's text first. The working state also carries a chat-lines collection that appears unneeded but is still set aside, restored and compared. Both cost memory on big matches. Output bytes must not change.

SetAside holds a copy of the working state's tables, several SortedLines collections and log texts. Its swap exchanges each one, so every collection in it is carried through every set-aside and restore. chatLines is one of these, and WorkingState's operator== includes it in its collections tie. The chat log is still kept as chatLogText, so the sorted chat lines are probably redundant. I am dropping the field from SetAside, from its swap, from the equality tie and from WorkingState itself. The compiler will find any reader still left, but I still need to check whether anything else fills chatLines.

Separately, logText builds the raw log as the header plus each loaded line and "\r\n", and writeLogs then appends CRLF to that copy. I want a producer that hands out pieces instead. The file writer can then stream them, gathered into blocks, and report output can write them directly. logText stays in place, built from the same pieces. Tests should pin down three things: saved files and printed reports stay byte-identical, including when no lines are loaded; a set-aside round trip still compares equal; and pieces larger than one block are written correctly.